The game list planner has to stay fast and predictable when a player has a big catalogue and many local games. The launcher check can touch the disk, so each local game's launcher should be looked for exactly once, never once per catalogue entry. The rows must still come out in the expected order, and the right catalogue games must be kept or dropped.

PlanGameRows takes the catalogue, the local games and a callback that says whether a launcher exists. The existing rule tests use only a handful of games, so nothing fixes how often that callback runs. If the planner checks a launcher inside a pass over the catalogue, the number of checks probably grows with both lists. With disk access behind each check, the lobby would stall. I want a rule test that counts the calls.

I build 2000 client catalogue games (codes C0…C1999) and 1000 local games. I push the locals in reverse name order, and their client codes are lower-case c0…c999. This exercises sorting and probably case-insensitive matching to the catalogue at the same time. The counting callback always answers true. The test expects exactly 1000 lookups and 2000 rows. The locals come first, sorted l0 through l999, and the first leftover catalogue game, g1000, sits at row 1000. The size makes repeated lookups show up in the count, and the reverse input order keeps the test from passing by accident. If the planner does check repeatedly today, it needs a one-pass lookup per local; that part still needs a look.